tessaphon-render has no way to exchange settings as standard VST preset files. A user should be able to write the current program as FILE.fxp or every slot as FILE.fxb with --save-preset, and to read one back with --load-preset before --program and --set take effect. The command line is also loose today. There is no --version. An option given twice silently keeps one value. An empty value, or a --set with a blank name or value, gets through. The help does not say which failures give exit status 1 and which give 2. These gaps make scripted renders hard to trust and hard to reproduce.

Today ParseCommandLine builds a CLI11 app with the state options --save-state, --save-bank and --load-state. It catches CallForHelp to print the help and return Exit, and turns every other ParseError into a usage error through UsageError, which returns a bare 2. After parsing it checks ranges and formats field by field. A --set value only has to contain an '='. The "listing" condition lets a run without -o go ahead when --list-programs, --list-params, --save-state, --save-bank or a track plot is asked for.

The preset options come first. I add --save-preset and --load-preset as plain string options into new savePreset and loadPreset fields of RenderOptions. Whether a name means a program or a bank depends only on its extension. I want that rule in one place, so I call a PresetKindOf helper from a preset-file header rather than comparing suffixes here. A --save-preset name that is neither .fxp nor .fxb fails at parse time with exit 2, not later after the plug-in is loaded. Saving a preset is a reason to run without -o, so it joins the listing condition. Loading one is not, because it only changes state before a render. The actual reading and writing, and the ordering of loading before --program and --set, belong in the session code and still need a look there.

For duplicates and empty values I could add checks option by option. That misses any option added later. Instead I walk app.get_options() once after parsing. I skip flags (get_items_expected_max below 1) and --set, which legitimately repeats. Any result that Trim leaves empty fails with "needs a value, not an empty text". More than one result adds a warning that names the count and the last value, which is the one CLI11 keeps. The warnings go into a new vector on ParseResult, so the caller decides how to print them and a quiet run can still show them. Trim comes from a text-folding header. For --set I tighten the check so that the text before and after the first '=' must both be non-blank.

--version uses CLI11's set_version_flag with a kToolVersion constant. I catch CallForVersion next to CallForHelp, print app.version() to stdout and return Exit with code 0. The bare 2 becomes kUsageError in the options header, so other files can use the same number. The help footer gains the duplicate and empty-value rules, the other warnings the tool gives, a note that mono output is the left channel, and a note that samples depend on --block. It also spells out which failures give 1 and which give 2. Those other warnings and checks live elsewhere, and I have to keep this text matching them.

Edge cases: a value of only spaces counts as empty. "--set =5", "--set A=" and "--set A= " all fail. An option given twice with one empty value fails rather than warns, because the empty-value check comes first in the loop. --save-preset with a name like "x.txt", or with no extension, fails. CallForVersion has to be caught before the generic ParseError handler, or --version would be reported as a usage error.

Tests should check these. --version prints "tessaphon-render 1.1" and exits 0. A repeated -o produces exactly one warning and keeps the last value. "-o ''" exits 2. The --set variants above are rejected. A bad preset extension exits 2. --save-preset alone, with no -o, is accepted as a run. Repeated --set entries produce no warning.